When a run skips an archive member because an identical file is already in the output from an earlier run, the SKIP message names the member by its full path inside the archive (e.g. "set/m.nds"). It should name the output file instead (e.g. "m.nds"), since that is what actually exists and is being protected.

In DontOverwriteRefusesOnlyADifferentFile, the second run extracts "set/m.nds" from a.rar. The output is m.nds, written directly in the output directory, and it already holds the same content. The first report line names the member as "set/m.nds: 448576", which is fine because it describes what was read. The skip line, though, says "Already there from an earlier run: set/m.nds", and no file by that name exists in the output. The message is probably built from the member's archive path rather than from the destination name, so the reason points the user at the wrong place.

I want the skip reason to carry the destination name. The member line stays as it is, because it describes the input. The test should pin both lines exactly, along with the error count of zero and the untouched file contents. Other tests that check skip text for members inside folders will probably need their expected strings updated as well.